The dialogs layer offers message boxes but no way to ask the user for a save path or for a folder. Callers need both: a save dialog with a suggested path and an optional filter, and a folder picker with a starting folder. Each returns an empty string on cancel, and both must be answerable by the test dialog responder so that tests never block.

Today the dialogs source only wraps QMessageBox. MessageBox already follows a pattern: when HasDialogResponder() is true, it hands a request to AskResponder instead of showing anything. That lets tests answer dialogs without a real modal loop. I want the two file dialogs to follow the same pattern rather than letting callers reach for QFileDialog directly. Direct calls would block any test that touches them.

So each wrapper first checks HasDialogResponder(). If one is set, it sends a request with kind "save" or "folder", the caption, the proposed or starting path, and 0 in the last field, and turns the QVariant answer into a QString with toString(). Otherwise it calls QFileDialog::getSaveFileName or getExistingDirectory. Qt already returns an empty string on cancel, which matches the documented contract. The filter is not passed to the responder. The header gets the declarations, with filter defaulting to empty. A test should set a responder and check that the kind and proposed path reach it and that its string comes back unchanged.